When the station runs a board whose firmware sends time frames without the date (such as V180), the drum is not handled correctly across days. If the station is stopped in the evening and started again the next morning, yesterday's drum, which never reached its midnight archive, should be archived under its own day, and today's drum should start fresh. This morning's trace should not be drawn onto yesterday's picture. Operators rely on each day's drum being a picture of that day only. The daily archive must not go missing when the station was off at midnight.

The drum test fixture, DisplayRig, builds its sim::BoardOptions inside the constructor. It only adds the fixed quake at 23:56 on 1 March before attaching the board. A test therefore cannot choose the firmware version, so every drum test runs a board that sends dated time frames. The undated case, where the station has to work out the day itself, is never exercised. I want the options to be an extra constructor argument, defaulted to empty. Existing tests keep the same board, and the fixture still pushes the quake onto whatever options it receives.

The failure probably lives in how the drum decides which day it belongs to when a run begins. With dated frames the day comes from the board. With an undated board, the date the drum carries after a restart is probably taken from the drum_1.dat left by the previous run, or not compared with today at all. The midnight at which the drum would normally be archived fell while the station was stopped. So the morning run carries on drawing on yesterday's picture. The fix belongs in the drum/day-change handling, which still needs a look. Whatever it is, when a run begins on a later day than the saved drum, it must archive that drum under the saved day and begin a new one.

The test starts at 17:59 on 1 March with drum_format 1 and runs until 18:00. It checks that drum_1.dat reads "2026/03/01" with the trailing " 3". It then disconnects the line, sets the clock to 08:00 on 2 March, reconnects, and runs thirty seconds. It expects drum_260301_1.GIF to exist and drum_1.dat to read "2026/03/02". That pins both the archive under the old day and the fresh drum for the new one.